The X11 scaled-editor tests read the "Enabled" parameter by the bare index 5. If the product's parameter layout changes, this test breaks or checks the wrong control without saying why. The test should name the parameter as the product defines it, the same way the sibling editor tests do.

In the XftDpi scaling test, the code clicks the centre of "Enabled" at factor 1.5. Then it compares editor.Parameter(5) against the value it read before the click. Nothing in the test ties the 5 to the Enabled check box except a comment. The other X11 and Windows editor tests are moving to the named indices in Kestrune::Product, so this file should do the same. I'll include phaser/Product.h and add a namespace alias, Product, inside X11Test, matching the sibling files. Then both Parameter(5) reads become Parameter(Product::kEnabled).

I'll leave the AutomationCount(5) check as it is for now, as the sibling toggle test does. So the host-side index stays literal while the model read is named. Behaviour doesn't change, because kEnabled should equal 5. The test should still see one automation event and a changed value after the scaled click.